The report page for a range gets slow when one player has renamed himself thousands of times. Every name he used is listed, and building that list slows down roughly with the square of his name count. The page should stay fast however many names a player has.

Right now `involve` records a player's name by running `std::find` over `involved.names` and appending only if the name is missing. The page involves the player of every event. If someone renames himself 80,000 times to fresh names, each new name scans every name before it, so the cost is quadratic. Addresses get the same linear check, but renames are the pathological case here. I'll give `Involved` a `NameIndex` from history/name_index.h and let `addTo` do the lookup and the append. The `names` vector stays, so the page still lists names in first-seen order without duplicates. A plain `std::set` would lose that order, so the index has to sit beside the vector.

Shared-unique-id players are still keyed by id plus name, so their entries stay small. A benchmark should compare the report for 80,000 distinct renames against the same player renaming back and forth between two names. It should also check that the listed names and their order are unchanged.